When the signing tool is pointed at a key on a hardware token, it picks its lock from how the URI happens to name the token. The lock is taken from the label if the URI has one, else from the serial, else the whole module. So the same physical token, named one way through p11-kit's proxy and another way through its own module, gets separate locks, and two signing runs can hit it at once. One token should always get one lock, however the options name it. A URI that fits no present token, or more than one, should fail up front with a clear message. The wrong-PIN and locked-PIN texts should stay as they are.

Today `Identity` builds the lock name only from the URI text: "token:" plus the label if there is one, otherwise "serial:" plus the serial, otherwise "module:" plus the module path. `FromKeyUri` calls it and stores the result in `Key.Token`. The listing path in `FromListing` already puts the found certificate's `TokenSerial` into the URI. The path in `ChooseTokenKey` that takes a key URI or key container from the options does not. So a token named by label gets a "token:" lock, the same token named by serial gets a "serial:" lock, and one named by neither gets a module lock. The module string also differs between p11-kit's proxy and the token's own module, so even the module fallback splits.

The cause is that the lock is keyed on what the user typed, not on the device. The one thing that is the same through the proxy and through the vendor module is the token's serial number. So I want the lock to be "serial:" plus the real serial of the token the URI resolves to. Only a token that reports no serial falls back to "module:" plus the module. `Identity` then takes a serial and a module. `FromKeyUri` no longer works out the lock itself but takes it from the caller.

To learn the real serial on the options path, I have to look at the present tokens. The other file now has `ForEachSigningToken` and, probably behind it, `ListSigningTokens` and `UriSelectsToken`, plus a shared `AmbiguousTokenText`. That last one used to be the local `Ambiguity` in the key-opening code. I'll add `OnItsToken`. It lists the signing tokens for the module and keeps those the URI's token attributes fit. If the module can't be loaded it says so. With no fit it says no token holding the key is present and gives the key URI. With several it gives the ambiguity text, which names the serials to choose from. With exactly one, it writes that serial into the URI so osslsigncode is pinned to the same token we locked. I could just derive the lock from the label and leave the URI alone, but then the lock and the device osslsigncode signs with could differ. Doing both from one lookup keeps them matched. The not-found message is built with an empty lock, since only its `KeyUri` text is used.

One edge case is a token with an empty serial. I then must not set an empty `serial` attribute, which would match nothing. Here the module lock is the best I can do. Another is that the listing step costs an extra module load before signing. I accept that, since the key-opening code already enumerates tokens the same way. `FromListing` must pass `Identity(Found->TokenSerial, Module)` so both paths agree.

Separately, the PIN texts move out of `TokenProblem` into `PinRefusalOf`, which sorts the output into the `TPinRefusal` kinds Wrong, Locked or None. The wording comes from `PinRefusalText`. `TokenProblem` checks that first and keeps its other checks. It matches the same strings as before. I need to check that `PinRefusalText` gives the old wording, and that the header declares the new function and enum.

The test should run every way of naming the key: by label, by serial, with neither, and through the proxy and the direct module. It should set a private `XDG_RUNTIME_DIR` and, after all the forms sign and verify, expect exactly one lock file in it. That proves one token means one lock. Tests for a URI that fits two tokens and for a missing module would pin down the early failures.